When the Sink answers the first try of a question late, after the window has run out and the question has been asked again, that stale answer can arrive just before the Sink's answer to a later question with the same answer type. Sync negotiation then takes it as the later question's answer. A summary word can end up read as the PCM class, and latency or data-size values can be wrong. The host then sees a Sink with no usable output. Negotiation should always finish with the Sink's own masks and values, however answers are delayed.

Today a late reply can be consumed as the answer to whichever later question shares its answer type. So after a timeout and a retry, a kept-back answer to the first try can be matched to the next question. The driver side then sees a PCM word with no channel or no rate, which is what a summary word looks like when it is read as the PCM class. I still need to look at how connectSink pairs answers with questions. Probably it checks only the answer type and does not check that the answer belongs to the try now outstanding.

The real fix belongs in the negotiation: an answer must not be accepted for a question it was not sent for. A driver-side safety net is coming alongside this. initialise asks the Sink a second time when the PCM word gives no usable output, and fails with a short "Sink offers …" text if the second word still lacks a PCM code, a channel or a rate. That retry only covers the PCM case and costs a whole extra negotiation, so it cannot replace getting the pairing right in Sync.

The test needs a Sink that reproduces the fault through the target's "hold" switch. The Sink keeps back its answer to the first try, answers the retry, and sends the kept answer just before its answer to the next question of the same type. I want four rows:
- the summary question (4:0) inside the PCM class exchange;
- the pre-request (42, in refuse mode, with preRequest true) inside the summary exchange;
- the asking latency (6:0) inside the requesting one;
- the plain data-size question (14) inside the probe's exchange.

Each row first proves the fault really happened. The held question must have gone to the sink at least twice, with all four parameters zero and no payload. Without that check a row could pass without ever exercising the fault.

After negotiation and probeDataSize, every row must still show:
- the offered pcm, lsb and msb masks;
- hwLatency 20 and latency 19 from a latency request of 1999;
- maxPacketSize 8928 and maxPacketCount 0xFFFF from an MTU of 9000 and a maximum of 65535;
- a probed size of 1500.

If negotiation itself fails, the row records that failure and moves on.